A stopped measurement run does not end promptly when the transmitter is mid-wait. After a transmitter reset the controller needs a pause (5 s) before it answers, and the auto-range and auto-setup waits also block. During any of these, the operator's stop waits them out. Stop should end these waits at once, without sending further exchanges to a controller that is still resetting.

Today the auto-range branch of RunPhase calls std::this_thread::sleep_until(deadline_) and never looks at the stop. CheckStopped is private and is only reached from WaitForDeadline. The transmitter's own waits can't use it: the link's reset pause and WaitForAutoSetup's polling. So a stop that arrives during the 5 s reset pause or during an auto setup waits the whole time. I want a SleepUntil on the Sequencer that sleeps in slices of timing_.stopCheckSlice and calls CheckStopped each slice, so RunStopped is thrown within one slice. The auto-range sleep uses it. I make CheckStopped public, with SleepUntil beside it, so the transmitter can call them through GetSequencer(): SleepUntil in WaitForLink, which sleeps until link_.NextExchangeAt(), and CheckStopped as the between-polls callback of WaitForAutoSetup.

One edge case: a stop that lands while the previous phase had no wait left would otherwise be missed until the next wait. RunPhase checks at its top, before any hardware work. Standby, SwitchOutputOff and ReadExtraValues skip the exchange during a reset pause, because the controller is already off and would only stall them. Tests should pin down that a stop during the auto-range sleep or the reset pause throws RunStopped within about one slice. They should also check that Standby after a fresh reset sends nothing.